Terrain collision and sensor casting query the terrain tree separately. Each box of every awake body queries it, and each sensor ray queries it again, so the same leaves near a car are scanned many times per sub-step. That narrow-phase cost should drop without any change to contacts or sensor hits.

Right now generateContacts runs collideTerrain, and collideTerrain calls queryTerrainTriangles once per box geometry. Later, collideWorld calls castSensors, which probably queries the tree again for every ray. A vehicle with several boxes and wheel rays therefore walks the same leaves over and over. My plan is to build one combined bound for each body, covering its box bounds with kContactMargin and its transformed ray segments, and query once. Each box then filters the shared list with a cheap per-triangle AABB check, and the rays reuse the same list. That means the terrain part of sensor casting moves into generateContacts. castSensors is split so that collideWorld calls a body-only variant, and the header comment has to say which function does what.

There are edge cases. A body with no boxes and no non-zero rays must skip the query. Sleeping bodies are probably skipped by the terrain pass, and their sensors need a look so they still behave the same. The combined box can go over the scratch capacity where separate queries would not, and the query cuts off at max, so that needs a check. To make leaf scans cheaper, I'll store per-entry bounds sorted by min x, which lets the scan stop early. A test should pin down that contacts and sensor hits are identical to before for a car on terrain.